The browser build can only run the whole show in one blocking call. That means the page cannot paint the opening picture or wait for the viewer's key press with the page itself. Start-up needs to be split so the opening picture appears before the long scene preparation, and the page drives the rest without blocking.

Right now StartDemo does all of start-up in one call. It selects the audio output, opens the display, loads the start-up files, sets the viewport, remembers the keyboard, and then runs PrepareScenes before it returns kDemoStarted. The browser entry can only call RunDemo, and RunDemo blocks through the key wait and the show. A page driven by requestAnimationFrame needs a point where it can yield between presenting the opening picture and the slow scene preparation. So I am splitting StartDemo at the natural seam after the keyboard step. OpenDemo covers everything up to the opening picture, and PrepareDemo runs PrepareScenes and records PreparedNs.

I am not adding a callback or a flag to StartDemo. Two plain calls with the same kDemoStarted-or-exit-code contract fit the existing EndDemo pattern. RunDemo then just calls the two in sequence, so native behaviour stays the same.

A failure in PrepareDemo still goes through EndWith, so its message is written. The browser side has to stop treating the run as live once either call returns an exit code.

Tests should check two things. First, the native run and the hash schedule produce identical output. Second, a failure in either half returns its code.